When a track is paused and the user touches the background of the player, the position label starts counting up from the paused time. A paused track should keep showing the elapsed time it was paused at until playback resumes.

Today showPlaybackPosition takes the elapsed time from the now-playing info. Whenever a timestamp date is present, it extrapolates: it uses the elapsed time as the start when that exceeds kElapsedStartThreshold, otherwise zero, and adds the time passed since the measurement. Normally the ticks stay quiet while paused. But the end of a touch on the background clears isSeeking, and after that the ticks run and the clock drifts forward. The cause is that the extrapolation never looks at the playback rate. I could try to stop the touch from clearing isSeeking, but that only hides one route to the ticks.

The position should be correct whatever calls it. So I read kMRMediaRemoteNowPlayingInfoPlaybackRate and skip the extrapolation only when the rate is a number equal to 0. A missing or non-numeric rate still means playing, so applications that never report a rate keep their current behaviour. The test should set the rate to 0 with an elapsed time of 3 and a duration of 200, then pause and tap the background. It should assert that isSeeking is false, run for five seconds, and expect the label to still read "0:03 - 3:20".